When a file's current position cannot be read, the value 0 is saved as its position, and going back to it later still sends a direct-read request for position 0. That position names no record, so an Update or bounded peek that fails to read its position should leave the file where it is and the record variable untouched. File number 0 is also ambiguous, because free slots hold 0. It should never count as an open file, and claiming it should be refused. The record-interface tests should cover both behaviours and stay correct under them.

Today GoToRecordPosition writes whatever position it is given into the data buffer and asks the record manager for a direct read. GetRecordPosition answers 0 whenever Get Position fails, so a failed read later turns into a go-back to position 0. FindSlot also skips number 0 explicitly when it compares numbers, so nothing pins down what 0 means in the slot table. I am reworking that code: position 0 becomes a request for the current position only, and FindSlot(0) finds the first free slot while OpenSlot(0) answers 0. These tests have to match that behaviour.

For slots, I extend the existing FindSlot test. With some slots already freed, FindSlot(0) returns the first free one, which is 3 in that fixture. After every slot is cleared, FindSlot(0) is 1, FindSlot(999) is -40, and OpenSlot(0) stays 0. I check OpenSlot separately because it is the guard that keeps number 0 from ever resolving to a real file.

For positions, I add a test. I place the file on B001, fill the record buffer with 'x', and call GoToRecordPosition with 0. Only operation 22 may reach the double, the buffer must still read "xxxx", and the slot's key value stays B001. A following StepRecords of 1 must land on B002, which proves the walk did not move. The second half covers the real route: Get Position answers 8 and everything else -1. UpdateCurrentRecord must then issue 22, 3, 22, going back by asking for the position rather than sending Get Direct (23).

That breaks an existing test. AFailedUpdateBlanksTheKeyBeforeGoingBack answers 8 for operation 22 and expects to capture the key at operation 23. With the new rule, the saved position is 0 and 23 never comes. In that test I have the double answer -1 for Get Position instead. Judging by how the other answers are used, -1 probably lets the record manager's own position through, so a real position is saved and the go-back still reaches 23 with the key blank. I should check that the double really treats -1 that way.